The help-topics test forbids the names Lanthorn, Pinewick and Varnholt in any help text, so the help cannot mention them even where it should. The check should still keep other platforms' keys, settings and spreadsheet programs out of the help, but allow those three names.

Today `NoWordsOfAnotherPlatformOrProduct` walks every language in `allLanguages` and every text from `helpTopics`. It checks each one against a single `foreign` list. That list mixes two kinds of words. Some are platform words: "⌘", "⇧", "Mac", "macOS" and "System Settings". The rest are product names: "Lanthorn", "Pinewick" and "Varnholt", plus the spreadsheet programs "Numbers" and "Excel". The help texts probably need to name one or more of those three products now, and this test would block that.

I could keep the list as it is and add per-topic exceptions. But the real purpose of the rule is to keep out another platform's keys, settings and spreadsheet programs. So I'll narrow the list to exactly those seven words and drop the three names. I'll also rename the test and rewrite its comment so they no longer promise that "no other product is named". The loop itself stays as it is. The help texts that will mention the names still need a look to confirm which ones they are. The test should pin down that none of the seven remaining words appears in any language.